The Qt dialog and catalog tests save screenshots of windows, such as the item-code window, the timed emission-decision window and the catalog window. They write these PNGs to bare relative names, so the files land wherever the test runner's working directory happens to be. That can clutter the source tree or scatter images unpredictably. The pictures should go to one known output location that people can find reliably.

Right now each test calls grab() or Obraz() and saves to a plain filename like "kod_pozycji.png", "decyzja_o_emisji.png" or "katalog.png". A relative path resolves against the process's current directory. The comments say the images are "in the build folder", but that only holds if the tests are launched from there. A CTest run, an IDE run or a manual run from the repo root will each put them somewhere different.

Rather than fixing each call with its own path logic, I'll route every save through one shared test helper, test::OutputFile, in a new support/OutputFolder.h header. Every dialog and catalog test that saves a screenshot includes it and passes the bare name through it. That way the location rule lives in one place and can later follow an environment variable or a build-configured directory. The helper probably has to create the folder if it is missing, and it must return something QImage/QPixmap::save accepts, such as a QString. Other tests that save images probably need the same treatment and still need a look. A useful check is that the saved file exists under the returned path after a test runs.